The command-line tool can create a document, set its header and add parts, but it cannot edit, convert or delete a part record already in a document. Users want `edit`, `convert` and `delete` commands so records can be changed without another program.

This header declares one registration function per command group, each taking the app, the global options and the exit code, and main calls them in order. The record commands belong in their own group next to addDocumentCommands, which handles new, set and add. Folding them into that file would make it larger, so I declare addRecordCommands here and register it in main right after the document commands. The header-field reporting in the document commands probably needs to move into a shared helper so that record edits report clamped values and ignored keywords the same way.

Every new command changes a file, so each must take the document lock and be refused while another process holds it. The workflow test's held-lock cases should include edit with a record number and a value, convert with `--defaults`, and delete run with `-y`. Each must fail and leave the file's bytes unchanged.